The client can only reach IRC servers over plain connections and has no way to log in to an account, so networks that expect TLS on 6697 or a SASL login before registration cannot be used properly. A port list should accept "+6697" to mean that port over TLS. An untrusted certificate should stop the connection and let the user pin it. An account login should happen before the nickname is registered. The password must never appear in the debug window or its log, and a pinned certificate or login must not carry over to a different server.

Today ChoosePort picks one entry of the port list at random and returns Atoi of it, so "+6697" could never signal TLS; the caller only gets an int. OnButtonConnect passes that number to StartSocket, which always calls socket.Create. OnConnect then sends PASS when a password is set, then NICK and USER. IsRegistration lets only PASS, NICK and USER bypass the send queue, Transmit echoes every line into the debug window verbatim, and SwitchServer overwrites the address and ports while leaving the rest of the settings untouched.

I want the TLS choice to come from the port entry itself, because that is where users already type ports and the "+" prefix is the usual notation. ChoosePort will return a small PortChoice with the port and a tls flag instead of adding a second lookup. I trim the chosen entry before checking its first character so a stray leading blank does not hide the "+". An empty list still yields port 0 with no TLS. An entry that is only "+" becomes Atoi of an empty view, probably 0, which the existing range check in StartSocket then lets through. StartSocket gets a tls parameter defaulting to false, so other callers keep their behaviour, and it calls CreateTls instead of Create when asked. The "Connecting to" line shows the "+" so the user can see which mode was used.

In OnConnect, a failed connect on a TLS socket should report the handshake failure text when the session has one, and otherwise the winsock error as before. After a successful connect, CertificateAccepted decides whether to go on. If it refuses, it closes the connection and offers to pin the certificate, so I return before SetState(CONNECTED). For the login I hand the decision to a CSaslLogin member. Begin is told whether the socket is TLS, probably so it can refuse to send a password in the clear unless the user allowed that, and when it agrees I send "CAP LS 302" after PASS but before NICK. The server then holds registration until the negotiation ends. CAP and AUTHENTICATE must join IsRegistration so they go out immediately rather than waiting behind queued traffic. MarkRegistered also tells the login that the welcome arrived, so any leftover state can be settled.

Transmit must not leak the credentials. Lines are compared with their trailing CRLF. Any line starting "AUTHENTICATE " is masked, except the literal "AUTHENTICATE PLAIN" and "AUTHENTICATE +", which carry nothing secret. Masking only the debug text keeps the real bytes going to the socket.

SwitchServer clears Fingerprint, SaslAccount and SaslPassword when the new address differs, compared case-insensitively, from the current one. A pin or password set for one host must not be trusted by or sent to another. Switching to the same host, even typed in different case, keeps them. Elsewhere the dispatcher, the numeric table (421 and 903 to 907) and the server-list extras need matching entries. The header needs the new declarations, and the socket wrapper needs CreateTls and Tls.

Tests should check the following. ChoosePort maps "+6697" to 6697 with TLS, "6667" to no TLS, and "" to port 0. OnConnect sends CAP LS 302 before NICK only when Begin agrees. A certificate refusal stops the connection before the CONNECTED state. Transmit masks an AUTHENTICATE payload but shows PLAIN and "+". SwitchServer to another host empties the three settings, and a case-only change keeps them.